The choice of where the program keeps its working configuration file, beside the executable or in the per-user config folder, can only be checked against the real running application's directory. That makes the rules hard to test for cases like /usr/bin, /bin, /sbin, a writable portable folder, or an unknown location. The same decision should be checkable for any given executable folder.

Today ProgramFolder asks QCoreApplication for applicationDirPath and only then decides. It uses the executable's folder, with a trailing slash added if missing, when the folder is non-empty, not under /usr/, not exactly /bin or /sbin, and writable by IsWritable. Otherwise it falls back to the GenericConfigLocation path, or to the home folder plus /.config when that is empty. Because the input comes from the running process, a test cannot feed it /usr/local/bin or a temporary writable folder. I will move the whole decision into ProgramFolderFor, which takes the executable folder as a parameter, declare it in the header next to ProgramFolder, and leave ProgramFolder as a thin wrapper that passes applicationDirPath, or an empty string when there is no application instance. A separate override hook or a global would be clumsier than a plain pure-ish function.

Behaviour stays the same. An empty string still goes straight to the fallback. Tests should pin that /usr/bin, /bin and /sbin use the fallback even when writable, and that "/usr" alone is not caught by the "/usr/" prefix. A writable temporary folder should come back with exactly one trailing slash, whether or not it had one. An empty argument should give the config-based path.